Code that draws lines can only describe a style as a text string such as "rd" or "bo". Internal callers therefore build and slice strings to get a style. The allometry plot, for example, takes the first letter of a sample's style and appends "-" to draw its fit line. Every such string is parsed again each time a line is added. A mistyped style in internal code only shows up when it is drawn. Internal drawing code should be able to say "red, diamond markers, no line" directly and have it checked at compile time. The text form should stay for the figure file and the by-name calls, with the same rules and the same properties written.

At present, PlotStyle holds the colour as an RGB triple, plus the marker and line style as strings ("none", a marker letter, or "-", "--", ":", "-."). add_line takes a string_view and calls parse_plot_style itself. Every caller passes text. sample_style returns strings like "rd". draw_allometry builds "r-" with substr. draw_shapes calls parse_plot_style first only so that a bad style is refused before anything is drawn. The style is treated as text throughout, although only the parsing boundary really has text.

I'll make the marker and line style enums. The marker follows the letter order of kMarkers, after none, so parsing becomes a find plus one. The line styles are none, solid, dashed, dotted and dash_dot, in the same order as a small table of texts. marker_text and line_style_text convert back when add_line writes the Marker and LineStyle properties, so the property values stay as before. add_line will take a const PlotStyle& and no longer parse anything. Parsing then happens once, wherever the text arrives, which is probably the by-name entry points that still need a look. I'm adding a colors namespace so kColors and sample_style share the same triples instead of repeating literals. Keeping strings and adding an overload was an option, but it would keep two paths and the parse-twice pattern.

Edge cases: "--" and "-." must still be read as two characters. A marker with no line style must still give LineStyle::none. A style with neither must give solid blue. The error messages must not change. Every caller has to move: sample_style returns PlotStyle, the fit line is built from style.color with solid and no marker, and draw_shapes and plot_configuration take a PlotStyle. A test should parse every marker letter and line style and check that marker_text and line_style_text give the same text back. It should also check that add_line writes the same Marker and LineStyle property text as before.